Skin buttons are missing three behaviours that other parts of the app need. The shell cannot tell when a skinned button is pressed. There is no skinned on/off toggle button that shows one image per state. Arrow buttons placed inside our custom scroll bar take keyboard focus when clicked. The shell should be told about a press, but only when the button actually has a pressed image to draw. Toggles should draw the image that matches their flag. Scroll bar arrows should hand focus back to the window that had it, while ordinary skin buttons keep taking focus as they do now.

The skin button handles drawing, pressing and auto-repeat. The existing tests check that repeats arrive only when a repeat id matches. Nothing tells the shell that a press happened, and nothing offers a two-state button. A skin button also accepts focus no matter who its parent is. That is wrong for the arrow buttons inside a scroll bar, because clicking an arrow leaves the list or view beside it without focus.

For the shell notification, I want a registered target thread and a thread message, WM_SHELLPRESS with wParam 1, posted on mouse-down. The rule I care about is that the message is sent only when the button is drawn with its pressed image. Clearing that image with an empty string should stop the message, so the shell never hears about a press the user cannot see. I put the thread registration next to the other kit-level entry points, not on each button, because one shell thread listens for every button. The test registers its own thread and pumps messages while the button is held down. It counts window-less messages of that type and then resets the registration to 0, so later tests are not affected.

For the toggle, I want a separate constructor and separate setters for the normal pair and the pressed pair. I do not want to stretch the state index of the push-button setter to cover this. To keep the two kinds apart, the push-button image setter should refuse a toggle window and return false. An image pair counts only when both halves are set. Until the normal pair exists the button draws nothing, so the test expects pixel 0. With the normal pair set, the "off" image shows by default and the "on" image shows after setting the state to true, and the state getter should report that flag. The pressed pair in the test is left incomplete on purpose. While the button is held it should then come out blank rather than fall back to some other image, and the test pins pixel 0 in that case.

For focus, the arrow button has to know that it sits inside the scroll bar. The simplest test I can find is the parent's window class name, "KivScrollBar0.1". The exact form of that name is unclear to me, and I should check that it matches the real scroll bar class before I rely on it. When focus would land on such an arrow, it should go back to the window that had focus before. A skin button under any other parent has to keep today's behaviour.

In the test, the scroll bar class may already be registered by other code. So I register it only if it is missing. Its window procedure forwards draw-item messages to the skin button handler and passes everything else to the default procedure. I put one arrow inside it and one plain button on the host. I focus the host and then the arrow, and expect focus to stay on the host. Then I focus the plain button and expect it to take focus.

The new behaviours probably also need the kit header, which holds the thread setter, and the platform thread header for the current thread id. Beyond that, the drawing and press paths in the skin button code will have to learn about the toggle flag and the pressed-image check.